In the working-time range dialog, the hours field takes only whole numbers from 0 to 999. A Swedish user who types "37,5" ends up with 375 hours stored, because the field drops the comma without a word. A stored 37.5 is also offered back cut down to a whole number. Hours should be read the way every other typed number is, with either decimal sign in Swedish. Anything that is not a number, or is outside 0 to 999 a week, should be refused with a warning, keeping the dialog open on the field. The grid should follow the same rule.

Today HoursEdit carries a QIntValidator limited to 0..999. A validator refuses keys it does not like, so the comma of "37,5" is dropped and "375" is left. SetWorkingTime then reads the text with ReadTypedWhole into an int. The work form seeds the dialog with QString::number(hours.AsInteger()), so any fraction is lost on the way back too. A validator cannot express "a typed number in the user's format". It also fails silently, and silence is the problem here.

I'll remove the validator and check the field at OK in FormCloseQuery, after the existing period-range check. The core gets a WorkingHoursProblem that returns a warning text, or nothing when the hours are acceptable. It shares a reader with SetWorkingTime: trimmed, empty means 0, otherwise ReadTypedNumber within 0..999. That keeps the dialog, the grid and the store on one rule. When the text is not a number, the message comes from TypedNumberProblem. When it is a number out of range, the message names the 0 to 999 hours a week limit. On refusal I focus and select HoursEdit, the same as for a period. The work form should seed the dialog with FloatToStr(hours.AsFloat()). The grid's editable column takes WorkingHoursProblem as its Check.

Tests: under a Swedish format, "-5", "1000" and "37;5" each give exactly one warning and leave the dialog open. "37,5" stores 37.5 across the chosen periods and is offered back as "37,5". Typing into the grid cell is refused on leaving the cell. SetWorkingTime accepts "37,5" and still refuses "3'5" and "1000".